A LIKE with an ESCAPE clause is not checked today. An empty escape, one of several characters, or something other than a quoted literal gets past binding and fails later in a confusing way. The query should be refused up front with a clear error pointing at the escape.

Right now `Binder::bindExpr` probably treats a Like node like any other operator. It binds each argument and never looks at the optional third one, the escape. A bad escape therefore reaches SQL generation and the store, which give a vague failure or a wrong match. I'll give `Expr::Kind::Like` its own case. When `e.args` has more than two entries, it requires the escape to be a `String` literal holding exactly one character, and otherwise calls `fail` with a new code, DQL_E_BAD_ESCAPE, and the message "ESCAPE takes one quoted character", at `escape.column`. It then binds all arguments as before.

"One character" has to mean one code point, not one byte. Otherwise a UTF-8 escape such as 'é' is wrongly refused. So I count the bytes that are not continuation bytes (those whose top two bits are not 10), and require the text to be non-empty. A parameter or column as the escape is refused too, since its value can't be checked at bind time. Tests should cover: no escape; a one-byte escape; a multi-byte escape accepted; an empty escape; a two-character escape; and a non-literal escape refused, with the right code and column. The SQL generator's Like case still needs a look, to confirm it passes the escape through unchanged.